Building a fill mask draws the shapes into a separate one-byte-per-pixel bitmap through a bitmap context and then reads that bitmap, so the coverage passes through an extra copy. For large masks this costs time and memory. Mask building should read the coverage exactly where it was drawn, with the same orientation, the same size limits and the same results as now.

Today fillMaskWithSize makes a Bitmap in Alpha8, wraps it with Context::bitmapContext, draws, flushes, and reads coverage.row(y). The bitmap context does not draw into the Bitmap's memory directly, so the pixels probably travel through a Cairo surface and get stored back into the bitmap: one copy the mask never needs. I want a context that owns its A8 CairoSurface outright. Cairo clears its own surfaces when it makes them, so the plane starts at zero coverage. It also needs the bitmap context's y-up space, meaning the transform {1, 0, 0, -1, 0, h} at scale 1. I am not extending imageContext because its space is y-down, in points, and ARGB32.

I also need an accessor that runs cairo_surface_flush and hands back the surface so the pixels can be read in place. Flushing is why it cannot be const. The caller has to walk rows by stride, because A8 rows are padded. Sizes over 32767 throw the same way imageContext does, and negative sizes clamp to zero. Tests should check that a mask comes out identical to before, that it is not flipped, that padded widths are read correctly, and that oversized requests throw.